The scan popup tests still open the popup and check a killed scan through loose helpers on the main view probe. One reaches straight into the popup's helper process to read its state. The probe is being split into grouped helpers, and those loose entry points are going away. The scan popup tests, and the app-level Bluez popup test, should open the popup through the popup's own helpers. A scan killed by closing the popup should be checked from what the app records, not from its internal process object. That keeps the tests tied to observable behaviour and not to private wiring.

Today several ScanPopupTest cases call MainViewProbe::openScanPopup(*view). These are openPopupAndWaitForTheScan, scanListsTheProductRowsInOrder, radarSweepsDuringTheScanOnly, closingDuringTheScanKillsItAndHides, scanErrorShowsInTheHintWhileTheListIsEmpty, helperThatCannotRunShowsInTheHint and popupDoesNotOpenDuringAConnectRun. After that call, everything else in those tests already goes through the Popup group: Popup::popup, Popup::radar, Popup::list, Popup::hint, Popup::scanFinished, Popup::lowerButton. The opening call is the odd one out. It is a flat probe function, while the rest of the probe is moving into groups such as Tree and Popup. The screenshot tool shows the same move: it now reaches Tree::restoreButton, Tree::saveButton and Tree::keyboardPage, and keeps its own Screenshots::openScanPopup.

So my plan is to give the Popup group an open helper and switch every test to Popup::open(*view). The app-level AppBluezPopupTest does the same, so both suites share one way in. The screenshot shortcut stays inside the Screenshots group because that tool has its own needs. Tests should not depend on it. I could leave a flat alias in the probe, but that keeps two names for one action. It also works against the regrouping.

The harder spot is closingDuringTheScanKillsItAndHides. It asserts that Popup::helperProcess(*view)->state() is QProcess::NotRunning once the popup hides. That reaches into the popup's private QProcess. It is also a weak check: a process that exits normally is not running either, so it does not prove the scan was killed. What the test really means is that closing mid-scan kills the helper. The fixture already collects the app's log in f->usb.log. The app probably logs the helper's exit status when the process finishes. A kill ends up as QProcess::CrashExit, so checking that the log contains "exitStatus= QProcess::CrashExit" states the intent directly. It also lets me drop the process accessor from the probe. The exact spacing after the equals sign has to match how the app writes the status. It probably comes from debug-stream output, and I need to confirm that against the logging code before relying on it.

There are edge cases in that test. The script prints one device row, then pauses for 200 steps before printing a finished line with 1. The popup is closed while the script is still in that pause. That is the case where a kill must happen and a clean exit cannot. The assertion has to come after the wait on Popup::scanFinished, so the exit has been handled and logged by then. The data row that uses the lower button instead of the close button must give the same log line. The checks that follow stay as they are: the lower button reads "重新扫描", the radar is inactive, and the popup is hidden.

popupDoesNotOpenDuringAConnectRun needs Popup::open to behave the same as the old call. That means it must go through the same guarded entry point the app uses, so the popup stays hidden while a connect run is under way. If Popup::open bypassed that guard, the test would quietly stop testing anything. I will check that the new helper calls the same slot or button path as before.

Outside this file, the probe header needs the new Popup::open. The flat openScanPopup and the helperProcess accessor should go, once nothing else uses them. The Bluez popup test switches over at the same time. A full build of the tests will show any caller I miss. The tests should pin down three things: the popup opens and a scan starts through Popup::open, a mid-scan close is recorded as a crash exit, and a connect run still blocks the popup.